Query results are about to be read in steps, so a statement can stay open on a connection after a query opens. Today nothing makes sure such statements are finished before the connection closes (backup, restore) or before DROP, ALTER, VACUUM or DETACH runs. Those then fail, or the file stays held. Both need to work as they do now.

Right now Connection::close() just calls sqlite3_close_v2 and clears handle_. The Statement constructor prepares whatever text it is given. That has been fine because Query::open stepped its statement to the end and dropped it. Once incremental reading keeps a Statement alive in Query, a close leaves the handle as a zombie and the file stays held. A DROP, ALTER, VACUUM or DETACH then fails while a reader is still pending. The connection layer cannot know about Query, so I'll give it one static hook, set through setBeforeReadersMustEnd. It runs before sqlite3_close_v2 in close(), and in the Statement constructor before preparing SQL whose leading word is one of those four. The query layer installs a hook that calls fetchAll on every reading query for that connection.

I look only at the first seven bytes after trimming, uppercased. That is enough for "VACUUM" and "DETACH" and cheap on every prepare. The catch is that SQL with leading comments, or a WITH prefix, slips past. Finishing every reader on each prepare would be too costly for a rare case, so I accept the miss. A test should keep an incremental query unfinished, then run DROP TABLE on the same connection and check that it succeeds and that the query holds all its rows. A second test should close the connection and check that the file can be opened exclusively again.